Several unit test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The copies differ in name and style and repeat the same job. Tests should share one common way to do this, so the copies do not drift apart.

This test file defines its own read_file and write_file in an anonymous namespace. read_file opens the path in binary mode with std::ifstream and streams the buffer into an ostringstream. write_file writes the text through a binary std::ofstream. The same pair exists elsewhere under other names. One PDSI test calls them slurp and spill. The incomplete-beta test uses its own fopen/fgetc loop, and its fopen/fputs write has no helper at all. The shared test-support header already holds the text-layer fixtures, so it is the natural place for one binary read and one binary write, in the textio_test namespace. That is better than leaving each file with its copy or starting a new header.

Here I drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay as they are. The <sstream> include is no longer needed. <fstream> stays for now and probably needs a look later. The shared versions must take fs::path, because some callers build paths with dir / "name". The std::string and const char* callers should still work, since both convert to a path. Reads must stay binary, and a missing file should still give an empty string, which the PDSI test relies on for out.TSF. The existing tests that compare file contents are the check that nothing changed.